When the workbook's output path names something that is not a regular file, such as a named pipe, a device, or a link to one, the spreadsheet program is told to open it anyway. It then hangs waiting on the pipe or reads the device endlessly. Such an entry should be refused up front with a clear write-failure message instead.

Today AbreSaida checks QFileInfo::exists(arquivo). If the entry is missing, it copies the template there. If it exists, it assumes it is an earlier run's output and hands it to Calc to open and fill again. Nothing asks what kind of entry it is. A FIFO or a character device passes the existence check and Calc blocks or reads without end. Checking readability or size would not catch this, because a pipe can look fine on both counts. So before anything else I ask platform::isSpecialPath, from the replacingfile header, whether the path is special. If it is, I throw a platform::Error built from writeFailureText and systemErrorText(erro). The surrounding try then turns that into the usual motivo, which keeps the failure on the same reporting path.

The check also has to cover a symlink pointing to a device, not just the entry itself. The comment above AbreSaida should say why. A test should put a FIFO at the output path and confirm AbreSaida returns promptly with a reason naming the file. A regular existing file and an absent one must still behave as before.